When the fault injector arms an empty position list, the fault window it records always closes a fixed 7000 ms after arming. In reality the program stays blind to its legs until a position read returns a non-empty list again. Breaches it misses after that fixed window are wrongly blamed on it. The recorded window should last until the legs are visible again.

Today the empty-position-list fault is pushed into spans_ as kind plus kPositions, starting at now and ending at now + 7000, with the trailing flag true. That guesses how long the program cannot see its positions. The real end is already tracked separately: emptyListOwed_ is set when the fault is armed and cleared in the position-list response handler when a successful read (retCode 0) returns a non-empty result.list. The fix is to record the span open-ended, with std::nullopt as the end and false as the flag, and to keep its index in a new emptyListSpan_ member. Then, at the point where the owed flag clears, I call endSpan(emptyListSpan_). I tie the close to that existing event rather than tuning the fixed duration, because no single duration matches the real gap.

One edge case needs care. The clearing branch must fire only while emptyListOwed_ is true. Otherwise every later non-empty read would end the stored span again, or end a stale index. So I add emptyListOwed_ to the condition. endSpan and the meaning of the flag field probably need a look to confirm that nullopt plus false marks an open span. If a second empty-list fault is armed before a read, it overwrites the index and leaves the first span open, which I should check. A test should arm the fault, delay the non-empty read past 7000 ms, and assert the span ends at that read.